Forms and controls in the other modules cannot be translated, and cannot get the target language's fonts, through the global translator. Today only single strings and formats go through it. Callers need one entry point for whole components and fonts that does nothing when no translator is installed.

Right now this file only offers TranslateString and TranslateFormat on top of GlobalTranslator, and the interface only knows TranslateText. Translating a whole form means walking its owned components and applying language fonts. That belongs to the translator implementation, so I add four virtuals to TranslatorInterface: TranslateComponent, TranslateComponentInto, ApplyFont and ApplyFontInto. The header only forward-declares vcl::TComponent and vcl::TControl, so it does not pull in the VCL headers that define them, though types_Translator.h includes vcl/typinfo.h.

Callers should not have to null-check GlobalTranslator every time. So the free functions forward when a translator is installed. Without one, the font calls do nothing and the translations return source, which is the language the texts are still in. The test fake needs trivial overrides so it still compiles. The "Into" variants take an explicit language; probably the form would otherwise use the translator's own target. Tests should pin down the null-translator fallbacks and that each wrapper forwards its arguments unchanged.